When the instrument has been switched off and on, or has stopped answering, the frequency-setting paths for both the VHF and UHF models still send their command and wait for a measurement reply. This happens even when re-telling the instrument its state found it silent. The result is a command sent into a dead link and a long wait for a reply that never comes. What is wanted is that a silent instrument is sent nothing. The reading should fail at once, in the same way and with the same words as a reply that never arrived.

Today SendFreqVHF and Send_FreqUHF call EnsureInstrumentTold and ignore what it returns. EnsureInstrumentTold is becoming a three-way result: fresh, told, or silent, the last when TellInstrumentState got no answer to its version query. So these two routines can learn whether the instrument is there. At present they still call StartExchange and then Get_Raw_Data, which waits out the read limit and only then reports no data. In the VHF non-reading branch they send "G" plus the digits to nothing.

I keep the result as a bool, answered, and gate every send on it. For a reading that is not sent, I call ReadingNotAsked instead of Get_Raw_Data. It sets the same status and says the same failure words, including the hardware-reset offer, without taking stray bytes on the line as a reply. I don't want to fake a read with a zero timeout, because that could consume leftover input. The UHF path already distinguishes identified from not. When vna_present is not positive it sends nothing and still calls Get_Raw_Data, as in demonstration mode. I keep that case exactly as it is, so the flags == 0 branch reads when answered or not identified. The one-byte acknowledgement read also needs answered, since nothing was sent. The frequency bookkeeping, averaging restore and LowFrequencyListing run as before.

A test should force TellInstrumentState to fail and check three things. No bytes go out for either model. vna_status ends as the no-data status, or the calibration variant while calibrating. scan_running is cleared. The demonstration path should still reach Get_Raw_Data.